If the daemon comes back after a restart but holds one of the reads the TUI makes after it follows the daemon's events again (tunnel state, settings or device), pressing "q" does not end the program. It stays blocked until the daemon answers, which may never happen when the daemon is wedged or still starting. Quitting must always end the program at once, give the terminal back, log no warning about the interrupted read, and leave nothing for the sanitizers to report. The client's cancel needs to end an in-flight request/response call as reliably as it already ends an open stream.

After resubscribing, the event listener's catch-up calls `current_state_updates`, which makes three reads in a row: `get_tunnel_state`, settings, then `get_device`. `add_read` waits for each value and either appends it or logs a WARN that keeps the listener alive. Nothing in that path checks the stop token. If the daemon holds one of the reads, the listener thread sits inside a unary call, and `request_stop` has nothing to act on. The existing client test shows the canceller ends a waiting stream. I doubt it reaches a unary call that the daemon is holding, so that is where I'll start. How the stop connects to the client's canceller still needs a look.

I want two things. First, the client's canceller, called from another thread, must end every call in flight with `StatusCode::Cancelled`, unary calls and streams alike, and it must make every later call end at once without being sent. Second, `add_read` takes the stop token, checks it after each read, and returns false when a stop arrived. `current_state_updates` then returns an empty optional, and catch-up returns false without sending anything. I could treat a cancelled read as an ordinary failure, but then the listener would log the warning and go on to the next read, which is cancelled as well. Putting a timeout on the reads is also wrong, because a daemon that is slow to start is legitimate, and a timeout would still delay the quit.

The edge cases are a cancel that lands before a call is sent and a cancel that lands while the call is held. The client test covers both. It holds `GetTunnelState` beside an open `events_listen` and cancels from a thread once the call is held. Both must end Cancelled, and the daemon must see the subscriber leave. After `clear_requests`, `get_device`, `set_allow_lan` and a new `log_listen` must all end Cancelled. A second, fresh client's version call proves the daemon is alive, and `request_count` must come out as 1. The cancelling thread releases the held call after `kWaitGuard` if the call never returns, so a broken cancel fails the test instead of hanging it.

The listener needs a test for each of the three held reads: stop, finish within a second, capture no warnings, send no update. The TUI needs an end-to-end test, parameterised the same way: after restarting the daemon with the read held, "q" exits 0 within two seconds with empty stderr. For the terminal check I'll move the termios comparison into the shared session helpers and add the alternate-screen and cursor checks to it.